After the player dies and then chooses to start a new game in a new world, the new game still carries over the dead player's state: the items they carried and wore, the recipes they had saved, and their needs, health, warmth and what they were covered in. A new world should begin the player exactly as a first start does, with default stats, an empty inventory with nothing equipped, and no saved recipes. Starting again in the same world after a death should keep going on from what the world holds. Continuing a saved game should still give back the saved player.

In World::startGame, when a new world is asked for, the save document is deleted, the map's chunks are discarded and the map files are deleted. The player, the inventory and the recipe book are left alone. The World object lives on across a death and a return to the title, so the health, thirst, hunger, coveredIn, coveredTicks, coveredDuration and warmth of the dead player leak into the new world. The same goes for the carried and equipped items and for recipeBook.savedRecipes. Starting again at the world's own seeds is meant to go on, and ASecondGameKeepsWhatTheFirstLeft depends on that, so the reset has to happen only on the new-world branch.

I'll add a World::resetPlayer that assigns a fresh Player(), a fresh Inventory() and clears savedRecipes. I'll call it inside that branch, after deleteMapFiles. I considered resetting the fields one by one, but that would miss any field added to Player later, so assigning a default-constructed value is sturdier. I also considered resetting at the moment of death, but that would break going on in the same world, where the stacks are kept. The later code in startGame probably sets the player's position and may hand out the starting kit. Because the reset runs before that code, the new game's x and y and its kit should still apply, though the kit path still needs a look.

The continue path sets the player from its save and is a separate route. A companion test in the save tests should confirm that continuing after a death gives back only the saved player, and that fields the save does not keep come back at their defaults.

In this file, the test should play a game, fill the inventory, equip a hat, save a recipe, dirty the needs, and die through a real tick. It should assert that health reached zero. Then it should start a new world at given coordinates and compare every need against a default Player, check that x and y are 10 and 12, and check that items, labels, equipment and saved recipes are all empty. I'll also reword the comment on the existing test so it says that starting at the world's seeds is what keeps things.